The shared Qt dialog source mixes two concerns. It holds the code every platform uses: message boxes, input boxes, caption fitting and filter conversion. It also carries, behind an #ifndef _WIN32 block, the non-Windows Open dialog, folder picker and open-folder code. Windows already keeps its shell-based versions in a file of their own.

The shared file should hold only shared code. The non-Windows versions should live apart, the same way the Windows ones do, and keep behaving exactly as they do now. While touching it, bring the file in line with the project's wider line length.

Today the file defines QtDialogs::MessageBox, QtDialogs::InputBox and QtFileFilter for every build. Inside an anonymous namespace it keeps ToQtIcon, FitCaption and DialogText. DialogText turns the program's CR and CR LF line breaks into the LF that Qt breaks on. Below those sits a #ifndef _WIN32 block with the Qt versions of OpenFiles, BrowseForFolder and OpenFolder, and the comment there points at qt_dialogs_windows.cpp for Windows. That block is the only reason the file includes QAbstractItemView, QDesktopServices, QFileDialog, QUrl and folder_picker.h.

The asymmetry is the problem. Windows gets its own source, but the other desktops' code is folded into the common one through the preprocessor. I will move the three non-Windows methods out into a source of their own, next to the Windows one, and keep their bodies unchanged. That means OpenFiles still forces Qt's non-native QFileDialog in AnyFile mode, so a typed name of a missing file comes back. It still widens the listView and treeView selection when multiSelect is set. BrowseForFolder still runs FolderPicker, and OpenFolder still goes through QDesktopServices. The includes that only they need go with them.

One snag: BrowseForFolder passes its prompt through DialogText, which is local to this file. I could copy the helper into the new source, but two copies of the line-break rule could drift apart. I would rather move DialogText out of the anonymous namespace so it has external linkage in the tessaline namespace, and declare it in ui/qt_dialogs.h for the platform sources to share. That header still needs a look to add the declaration. The build files also need a look, so the new source is compiled only where _WIN32 is not defined and the Windows build keeps using its own. Otherwise there would be duplicate definitions or missing ones.

The other part is formatting. The project is moving to a longer column limit, so I rewrap FitCaption's width expression, its addItem call and the MessageBox signature to fit. Their logic stays the same: the spacer width is still the bold caption's advance plus kTitleBarAllowanceLines line heights. Alongside this, other files rename the struct members to capitalised names, such as OpenDialogResult's Paths and TooMany. The moved OpenFiles has to fill result.Paths rather than the old lowercase name, or the non-Windows build breaks.

Edge cases mostly come down to not changing behaviour during the move. The CR LF pair must still be replaced before the lone CR, so a Windows-style break becomes one newline and not two. The multi-select lookup by the child names listView and treeView must still tolerate a missing view. The #endif has to go with the block it closed, so no stray conditional is left around QtFileFilter.

For tests, the scripted dialogs only record calls and hand back scripted answers, so they pin down the callers rather than these implementations. The ShownDialog and OpenDialogResult renames need updating in the tests that read them, such as the sample-files test checking Text, Caption, Icon and Buttons. Beyond compiling on both platform families, I would like a test that DialogText maps "a\r\nb" and "a\rb" both to "a\nb". Now that the helper can be reached from outside the file, that test is easy to write. A second check should confirm the real message box still shows its text as plain text.